Cells near the left and right edges of the grid are still computed one tap at a time, which is slow next to the interior. They should be summed many at once like the interior, with exactly the same bits as before. The comments should say that this is what happens.

Today the comment over the "many cells at once" section says that the interior paths sum neighbouring cells side by side in vector lanes. Edge cells go through per-cell routines such as HorizontalBorderCell, where each tap is resolved on its own. I am moving the left and right edges onto the row loops as well. Their taps are resolved into a small buffer, and the vector lanes then read that buffer instead of the source row. Once that is done, "interior paths" is no longer true, so the comment should describe the row loops in general.

The rest of the promise has to stay true. Each lane is one cell, its products arrive in tap order starting from 0.0, and there is no contraction, just as in the per-cell loops. The three vector widths must give identical bits. Very wide kernels probably keep resolving taps one by one, which the header comment in the other file notes. A test should pin down that edge cells match the per-cell reference bit for bit across every OUTOFBOUNDSMODE, several half widths, each vector width, and different thread counts.